When columns are removed from a grid, the sort, grouping and aggregate criteria keep their old column indexes. They end up pointing at whichever column slid into that position. A later Sort then orders rows by the wrong column, and aggregates summarise the wrong data. Criteria should follow their columns when earlier columns are removed. A criterion whose column was deleted should name nothing, so it is not silently redirected to a neighbour.

Lattix::RemoveCol today shifts the current column (curCol_) but leaves the criteria alone. The sort list, the group list, the effective list in sortState_ and the aggregate functions all store plain column numbers. After removing columns I..I+lCount-1, every stored index above that range is off by lCount, and any index inside the range now names a different column. I will remap each criterion's index once, from inside RemoveCol. An index below I stays as it is. An index in the removed range becomes 0. A later index drops by lCount. I considered having criteria resolve against column identities at sort time, but that is a much larger change. Clamping a deleted column to the nearest survivor would hide the loss. Mapping it to 0 means validateColumns raises 513 at the next sort, which fits the existing "column no longer exists" behaviour. The rule belongs in one helper next to SortItem so all lists share it. The aggregate object needs its own ColumnsRemoved hook. sortState_ and aggrFuncs_ may be null, and some criteria lists may be absent.

The test starts with four columns. It sorts on column 4, groups on 3, and aggregates on 4 and 2, then removes columns 1 and 2. It checks that the sort criterion becomes 2, the group criterion 1 and the first aggregate 2. It checks that the aggregate on the deleted column reads 0. Finally it sorts and expects the rows ordered by the old fourth column.